When creases meet at a corner, the corner is aimed at each crease's angle a tenth of the way along the edge. Where the crease's start dips just before that point, the corner lifts the dip and the seam comes out steeper. On the rough 4 x 4 grid, seed 2, one crease gets 1.83 degrees steeper. Corners should keep the dip rather than lift it, so rough-grid seams don't get steeper along their length.

Today EdgeInfoStruct records startEndAngle and startInsideAngle per end, and startMaxAngle once for the whole edge. startInsideAngle is the signed angle at the sample nearest a tenth of the edge from that end. KeepCreaseCornerAngles sets each crease's corner target to scale times startInsideAngle. The angle a corner keeps decays into the seam through the end span. So when the start is flatter somewhere just before the tenth, aiming at the tenth's angle lifts that dip.

I'll add a per-end field, startCornerAim. It holds the flattest signed angle among samples from a twentieth to a tenth of the edge, measured from that end, and starts from the tenth's angle. The window keeps away from the ends, where jittered corner copies carry spikes. I'll keep startInsideAngle for its other users rather than redefine it. RecordEdgeStart has to fill startCornerAim, including the branch with no samples, where it falls back to startEndAngle. The rough-grid test should allow one steeper seam for 4 x 4 seed 2 and a tighter worst-angle bound.